The helper that reads a channel's engineering value out of a history sample is currently private to the report's moment search. Other history code needs the same reading. It should be available to all history code, so callers stop copying it and stay consistent about out-of-range channels.

Today `channelReading` lives in the report's moment-search unit and is declared in its header. It returns 0.0L for a channel below 0 or at or past `ChannelCount`, and otherwise returns `channelValue` of that slot in `sample.channels`. Nothing about it is specific to reports. It only knows `HistorySample`, `channelValue` and the channel count. Keeping it in the report layer means any core history consumer would have to depend on report code or copy the helper. So I am moving it to a core history header and including that from the moment search. The other option, leaving it in the report and adding a forwarding wrapper, would only leave two names for one thing.

The semantics have to stay exactly as they are, including the zero reading for a bad channel. The declaration and its comment come out of the moment-search header. Other callers of it probably need the new include, and that still needs a look. The history-bytes test helper is shared too, so it moves into tests/support. It gains a chart-record file writer that encodes records through the real encoder instead of poking offsets by hand. A test should check that channels −1 and `ChannelCount` read 0 and that a valid channel reads its value.